Passing a time zone on the command line with --zone accepts any string, so a misspelled name or one the system does not have is only found out later, when the task runs. The option should be refused at the point it is given, with a clear message. The settings page already checks the zone before accepting it, and the command line should behave the same way.

Today `CRuleOptions::Take` drops every key it does not treat specially into the JSON as is, and "zone" falls into that generic branch. Nothing looks at whether the name is valid or whether the system has the zone. The settings page does check, but it uses its own folder lookup plus `IsZoneName`, and that check is being moved onto `CZoneRules::Named`. I will use the same call here: read the zone once while parsing, and return a problem that starts with "--zone: " followed by the reader's own message. Then the command line and the GUI agree on what counts as a real zone, and I don't write a second name-and-file test.

The accepted value is still stored as the raw string, so the JSON shape does not change. I need to include `CZoneRules.h`. Tests should cover three cases: a real zone such as America/New_York passes through unchanged, a well-formed name the system lacks is refused with the "--zone:" prefix, and a malformed name (containing "..", for example) is refused. The behaviour of an empty value probably still needs a look.